The sources are formatted by hand and inconsistently: trailing comments line up at different columns, wrapping varies, and short case labels are split in some places but not others. I want the project to follow one automatic format, so reviews show only real changes and nobody argues about spacing.

In this header, the trailing comments on the `PackStatus` enumerators are padded to a column chosen by hand, three spaces past the longest name. The comments on the `table` and `line` fields of `PackLoadResult` sit far to the right, away from the code. The formatter aligns each block of trailing comments two spaces after its longest entry. Running it over the whole tree, rather than tidying this one file by hand, keeps every file consistent. It also avoids the next run undoing hand edits. Nothing here changes meaning. The enumerators, the `CannotOpen` default and the `line = 0` default stay as they are. The comment lines above `mismatched` are not touched.

Other files change in the same pass. Test initializer lists are rewrapped, and short `case` bodies are joined onto their labels. In some spots the formatter's alignment looks odd; in the `LoadStatus` enum, for example, the `NotProgramFile` comment now sits at a different column from the one above it. I accept what the formatter produces there, because a hand fix would only be reverted on the next run. No new test is needed. The build and the existing tests should pass unchanged, and a second run of the formatter should report no further edits.